The test sources no longer follow one layout. Some files put spaces inside braced lists and others do not. Some lines run past the project's column limit, and continuation indentation differs from file to file. The browser host tests are among the worst. Because of this, every later edit drags unrelated reformatting into review, and a formatting check cannot pass cleanly. I want these test files brought into line with the project's configured formatter style in one pass, with no change at all to what any test does or checks.

The browser host test file mixes two styles. Braced initialisers are written with inner spaces, as in `{ { 0, 0 }, Qt::red }` and the openssl argument list `{ "req", ... }`. Several statements sit on single lines that are longer than the rest of the file allows. Examples are the `newRow` for "opening a web page without a click", the `writePage` call in `localPagesUseTheirStylesheets`, and the `QTRY_COMPARE_WITH_TIMEOUT` on the blue pixel. Continuations are also indented by hand. The `QCOMPARE(desktop.opened, ...)` ternary and the nested `load(host, writePage(...))` calls line up in ways the formatter would not choose. The neighbouring test files have the same mix: `QStringList{...}` next to `QStringList { ... }`, and lambda arguments aligned under the opening parenthesis.

The cause is that these files were written or edited without the formatter being run, or under an older configuration. I am not going to argue rule by rule. I will run the project's formatter over the test files and accept what it produces: braced lists without inner padding, breaks before `<<` and `||`, continuation indentation, and `=` moved onto its own line when a declaration is too long. Hand-tuning each line would only bring the drift back. Fencing regions off with formatter-off comments, or loosening the configuration to accept both brace styles, would keep the inconsistency instead of removing it. Doing every test file at once keeps the formatting noise in one place, away from any later behavioural change.

The part I check most closely is string literals the formatter splits. The XMLHttpRequest script becomes `"... r.responseText || "` followed by `"'refused';"`. Adjacent literals concatenate, and the trailing space stays in the first piece, so the JavaScript the page runs is unchanged. The hostile page's HTML is the same kind of case. It is adjacent literals joined to `run` with `+`, and only the line breaks move, so the bytes passed to `writePage` are identical. The Daikin and Gree data rows get split before the title column. That looks odd for such short lines, but it is the tool's choice, and the values are untouched.

Nothing else should change in meaning. The pixel sample table keeps the same six point and colour pairs. The openssl arguments keep their order, and the expected `QList<QUrl>` in the ternary is still either empty or the single `http://127.0.0.1:9/0`. In the other files, the copper price lists, the `kEntries` list and the expected step lists keep their contents and only lose or gain whitespace. The `std::array` value initialisers pick up a space before `{}`, which is still value initialisation.

Beyond the test files, I probably need to look at whether the formatter configuration itself needs committing or adjusting, so that running it again gives the same result. I also need to check whether any CI or pre-commit step checks formatting and should now cover these files. I will not touch production sources here unless they show the same drift and the check covers them.

No new test is needed. The existing suite has to pass exactly as before, which covers the concatenated script strings and the data rows. Running the formatter a second time should leave every file unchanged. That shows the layout is stable and not something a future edit will keep churning.